When the finder resolves a word's lemma and source, it always runs a full dictionary search, even when the search starts from the first dictionary in the queue. That is the same as an ordinary lookup of the form. The same forms are searched again and again, and any following combination check repeats the work. Whole-queue lookups should reuse earlier results for the same form, and the combination step should reuse them too, with no change to the lemmas produced.

At present `LemmaAndSource` calls `dic_find(dicsys, dicque, folded.c_str(), 0)` every time. It then hands only the source text, the word, `prev`, the flag and `style` to `CombinationFrom`. Often the finder's hit pair already marks the head of `dicque` and the dictionary after it. In that case the search really starts from the head, which is the same as a plain form lookup. The form lookup can be answered from a memo, but this path never uses it. So I check the hit pair from `FinderHitPair` against `dicque->head` and `FinderNextDic(head)`. When they match, I clear the hit state and call `LookupForm`, which fills in a memo entry. Otherwise I keep the `dic_find` call exactly as it is.

I branch here rather than changing `dic_find` itself because the general path has to keep its resume-from-a-dictionary meaning. Edge cases are a null `dicque` or an empty queue, both of which take the old path. The memo pointer stays null unless the memo path was taken. `CombinationFrom` has to gain a memo parameter and cope with null. I should also check that `LookupForm` leaves the hit state as `dic_find` would. A test should show that the lemma and grammar come out the same through both paths, and that a repeated form is answered from the memo.